The threading notes at the top of the file cover only mapPos as the value either thread may move while the other walks the window. Drawing also reads mapOffset. The notes need to describe the whole focus point, so nobody stores mapOffset plainly and races the render thread.

The header comment lays out the thread contract. The UI thread edits documents while the render thread is paused. The tick and the drawing share a few atomically accessed fields. Today the comment says the drawing and the tick read the current block, mapPos, once per walk with an atomic load, so either thread may move it through std::atomic_ref. The drawing probably also depends on mapOffset to place the window. If that offset can be moved from the other thread, the comment is incomplete. A maintainer reading it would think a plain store to mapOffset is fine.

I am rewording the comment instead of adding a separate paragraph about mapOffset, because the rule is the same one: a single atomic snapshot per walk, and writers storing through std::atomic_ref. The tick probably reads only mapPos, so the wording has to say the drawing alone also reads mapOffset. The read and write sites for mapOffset still need checking, to confirm that the drawing loads it atomically once per walk and that every writer goes through std::atomic_ref. A test would have the tick thread move the focus while a draw runs, and check that the draw sees one consistent position and offset for the whole walk.